Loading a file into a grid that already holds a large file needs memory for the old cell texts and the new file's bytes at the same time, so large reloads run out of memory. The load should be able to look through the file first using only a small fixed buffer, let the old texts go, and then read the file in full. For that to be correct, the file layer has to report whether the file changed during a read, so that the load can confirm both reads saw the same content. It should also refuse the file in the same ways as today.

Right now ReadWholeFile does everything in one loop. It opens the file non-blocking so a FIFO cannot hang, refuses anything fstat does not call a regular file, and allocates a buffer of st_size. It reads until end of file, retries on EINTR and throws "Unable to open file" on a read error. If the buffer fills before end of file, it keeps reading into a 64 KiB spill array and appends, because the file may have grown since it was measured. It always holds the whole file, and it tells the caller nothing about whether the file was touched while it was read.

A two-read load needs two things from this layer. The first is a pass over the same bytes that uses one buffer of a chosen size and hands each piece to a callback. The second is a way to tell that the first read and the second read saw the same file. Without the second, a file rewritten between the reads could produce kept cells computed from one content and applied to another. I'll describe the file by a stamp made of device, inode, size, and modification and change times in nanoseconds. A write moves the times and a replacement moves the inode, so equal stamps from the two reads mean the content did not change between them.

The open-and-refuse part is common to both readers, so I'll pull it into a small struct that owns the descriptor and the stat taken at open. The inner loop becomes a helper that fills a buffer until it is full or the file ends, with EINTR and error handling unchanged. ReadWholeFile keeps its growth handling: it uses the spill array only when the first read filled the measured size, and stops when the helper returns zero. The piece reader calls the same helper in a loop over a buffer from make_unique_for_overwrite, so a large piece is not zeroed for nothing. After either read, I fstat the descriptor again and compare it with the stamp from the open. If they differ, the result is nullopt, so "changed during this read" and "changed between reads" are both visible to the caller. I use fstat on the descriptor rather than stat on the path because the check is about the file that was actually read. A swap of the path is caught by the other read, which opens a different inode.

Edge cases. A file that shrinks leaves got below the measured size, so it is resized down and its stamp now differs. A file that grows goes through the spill and also loses its stamp. ReadWholeFile still returns the bytes in both cases; only the stamp reports the change. A pieceSize of zero would end the loop at once without any callback, so callers must pass a positive size. That is probably worth a note or a check. The stamp is only as fine as the file system's timestamps, which I'll keep in mind rather than paper over.

The header gets the stamp type, an optional stamp out-parameter on ReadWholeFile that defaults to nullptr so existing callers keep compiling, and the piece reader. The load side threads the stamp through ReadForLoad and compares it with the prepass stamp. The prepass itself probably reads through the piece reader, which I still need to check.

Tests should cover several things. Pieces concatenate to exactly the whole-file bytes, and each piece is at most pieceSize. Two reads of an untouched file give equal stamps. A file appended to or truncated during a read, which can probably be injected through the ActiveFileIoCalls read hook, gives nullopt. A read error partway through still throws. FIFOs and directories are refused by both readers. EINTR is retried.